When the configuration file cannot be read for a few ticks (say, a hand edit gone wrong), the service keeps running feeds from the last-runs it holds in memory. Those runs cannot be saved. Once the file is mended, the feed reads again from the older last-run the file holds, and rows already delivered during the unreadable ticks are sent again. The service also cannot tell a last-run that someone set back by hand after a restart from a retry of its own run. Rows delivered once should not go again in either case.

Today each tick reloads the configuration. If the reload fails, the tick still runs its feeds from the last-runs in memory, but it skips the save because `reloaded` is false. In `ProcessFeed` the processor gets only the record identity from `FRecordIdentities` and works from `AFeedConfig->LastRun`. So the record of delivered rows is cut against a last-run that exists only in memory. When the file comes back, it still holds the older last-run. The feed rescans from there, and the record no longer remembers the rows that the unsaved runs sent. Those rows go out a second time.

The fix is for the processor to know two more values besides the last-run in memory. The first is the last-run as the file held it when it was last read or written. The record must be cut only against that, because that is what a later reload brings back. The second is the last-run this service itself last saved for the feed. It has to survive a restart, so it needs a small file beside the configuration. With it, a value below the saved one is a hand set-back, not a retry. I pass both through a new `SetLastRunsOnDisk` on the processor; `TDeliveredRows::Load` must take a saved last-run next to the current one. A per-feed flag in the config would be the obvious alternative, but it would be lost exactly when the config is unreadable or hand-edited.

For the file-side value, I snapshot the feeds' `LastRun` in file order at three points: right after `LoadFromFile` in `Enable`, after every successful reload, and after every successful save. Order is all I have, because the snapshot is taken while `ServiceConfig` reflects the file. In `ProcessFeeds` I map it onto the tick's feed pointers only when its length matches the identities. If it does not match, I leave the map empty and the processor falls back to `AFeedConfig->LastRun`, as it does today. The map is cleared on both the normal and the exception path, like `FRecordIdentities`.

For the service-saved value, `Enable` reads the side file keyed by `DeliveredRowsKey`. The reader ignores malformed lines and an oversized file, so a damaged file costs only the set-back detection. Each completed run queues its key and new last-run. The queue is cleared at the start of each tick's processing, so runs of an unsaved tick never count as saved. Only when the save succeeds do I merge the queue into `FLastRunsSaved`, drop keys of feeds that no longer exist (using `FRecordKeys`, rebuilt each tick), and write the file. A write failure is logged as a warning and not thrown, because the configuration itself is already saved and nothing should back off over it. I also retake the file snapshot after the save, since the file now holds the new last-runs.

Outside this file, the header needs the new members. The delivered-rows module needs the key function, the reader and writer, and the side file added to the stale temp-file sweep in `RemoveOrphanedDeliveredRows`. The processor needs the new setter passed down to `Load`. I should probably check that the processor's cut logic really uses the on-disk value rather than memory.

A test should run a minute feed once and then replace the configuration with something unparseable. Over two more ticks it changes a few rows each tick and checks that each tick still posts. Then it restores the good file, runs again, and checks by tally that no row posted during the unreadable ticks is posted again. The side file should survive a fresh `Enable`.